The world check and the save loader reject a route or preset waypoint that has no action (action 0) and no commodity (item -1). Yet such a waypoint appears in real play: when a route row whose action is none of buy, sell or fill the tank is read back, it becomes exactly this waypoint. A game saved in that state then fails to load, and the invariant check reports a fault that isn't one. Accept such waypoints as sound, in ship routes and in presets. Keep rejecting actions past fill-the-tank, commodities below -1, and a buy, sell or fuel waypoint with no commodity.

Right now CheckRoute checks each waypoint's action against ActionBuy to ActionFuel, and its item against 0 to CommodityCount - 1. The comment above the function says every waypoint has an action and a commodity because the route editor only makes such rows. That claim is wrong. A route row whose action is none of the three reads back as action 0 with item -1. The test case "waypoint_without_action" even pins the rejection with "action is 0, not 1 to 3". So the checker stands in the way of a state that play actually produces.

I could make the route read-back always choose an action. But that would change how the game plays, and a saved game may already hold such a row. It is better to widen the check so it matches the world that really exists. I'll let the action range start at 0. The item's lower bound then depends on the action: -1 when the action is 0, and 0 when it is not. That keeps a real buy, sell or fuel waypoint tied to a real commodity, and it lets a do-nothing waypoint carry no commodity. An action-0 waypoint that does hold a commodity still passes, because -1 is only the new floor. The comment above CheckRoute gets rewritten to say this.

Edge cases for the saved-record cases:
- Action 4, one past ActionFuel, must still fail, and the message now reads "0 to 3".
- Action 0 with item -2 must fail with "item is -2, not -1 to 14".
- A preset waypoint with ActionBuy and item -1 must fail with "not 0 to 14".

This shows that the per-action floor applies to presets as well as routes. The two old cases that rejected action 0 with item -1 go away.

I also want a positive test. I'll build a new world with an action-0, item -1 waypoint in Ships[1].Route and another in Presets[2]. It should encode and decode with an empty message, and CheckWorldInvariants should then return nothing. That test is the proof that loading works from start to end, not just that the range check was loosened. Separately, RoundTripText is being folded into Numbers, so the include lines in the files involved need to follow it there.